The tool reads settings files through two separate helpers that disagree on how much of an oversized file they keep and on the share mode they open with. The models command and the other reader should treat the same file the same way, from one shared reader.

Right now the models code has its own `ReadWhole`. It opens with `FILE_SHARE_READ | FILE_SHARE_WRITE`, and it keeps appending 64 KiB blocks while the buffer is at most `IniFile::kMaxFileBytes`. So an oversized file can leave up to a block beyond the limit in memory. Another source file has a file-local `ReadBytes` that does the same job more carefully: it reads to the end and trims to `kMaxFileBytes + 1` once the limit is passed. A failed read still means unreadable, not empty. I am keeping `ReadBytes`, moving it next to `ParseLanguage`, declaring it in the header (which then needs `<vector>`), and pointing both models call sites at it.

The `platform/owner.h` include moves with the function. The models file instead includes the header that declares it. One difference to check is that the models lookups now open with `FILE_SHARE_READ` only. A file another process holds open for writing may now fail to open where it used to succeed. Tests should pin down four cases:
- An empty file returns true with no bytes.
- A file just over the limit returns true with exactly `kMaxFileBytes + 1` bytes, and the models command rejects it.
- A file of exactly the limit parses.
- A missing file returns false.